A few lines in the bridge source run past the project's line-length limit or do not match how the formatter lays out code. Trailing comments on the preview and picture size constants are padded further than the formatter would pad them. The code should read the way the formatter leaves it, with no change in behaviour, so that a formatting check passes cleanly and later diffs carry no layout noise.

The code already does what it should, so this is purely about layout. Three spots stand out. The trailing comments on `kPreviewLimit` and `kPictureMaxSide` are padded by more spaces than the formatter's alignment gives. In `stillReply`, the `std::async` call that builds the grid preview on a second thread overruns the limit when it hangs under the declaration of `preview`. In `stepStill`, the middle initialiser of the `movedStills_` entry, the ternary choosing `plannedPercent` or `record->percent`, is too long for one line. The usual fix would be to run the formatter over the file rather than hand-wrap each line. That way the result matches its rules exactly, and the same rules probably apply across the other sources and tests, some of which need the same treatment.

Nothing about meaning may change. The preview still goes to a second thread while this thread encodes the larger picture, and the reply still waits for both. The moved-still record keeps the same three fields in the same order: planned seconds, planned percent and the shown start. I'll check that breaking the ternary keeps both arms intact and keeps the comma between the initialisers. No new test is needed. The existing tests should pass untouched, and running the formatter a second time should leave the file unchanged.